In the mixer window, turning the mouse wheel over a fader or a connection weight moves it by the trackbar's default three 1 dB lines per notch, which is too coarse. Levels should also be settable precisely. Wanted: the wheel moves by 1 dB a notch, or 0.1 dB with Ctrl. F2 or a right-click on a fader or weight lets the user type its level. Double-clicking an output fader resets it to zero.

Today the mixer form's PreTranslateMessage only filters messages for its own window and hands the rest to IsDialogMessageW. The trackbars therefore take WM_MOUSEWHEEL themselves, and a notch moves three of their 1 dB lines. I will intercept the wheel in the form. I will pick the level under the pointer with WindowFromPoint, and fall back to the focused control when the pointer is outside the window. Partial notches (high-resolution wheels) need to add up, so I keep a LevelWheel accumulator in m_wheel and reset it whenever m_wheelTarget changes. The weight dialog gets the same stepping through a subclass, because it runs outside this form's message filtering.

F2 and WM_RBUTTONUP route to TypeLevel, which opens a modal dialog. That dialog's loop runs driver notifications, so after it returns I must re-check m_built and IsWindow before applying the level. Double-click detection also needs a PressPair: trackbars probably do not get CS_DBLCLKS, so I compare two WM_LBUTTONDOWNs against the system double-click time and distance. Tests should pin down the notch arithmetic, including a wheel setting of zero lines, page scroll, direction reversal and a Ctrl switch. They should also check that a wheel message over a fader moves both linked outputs.